When a pilot flight breaks an energy rule, the test prints a probe command line meant to fly that flight again, but nothing checks that it really does. The line assumes the probe and the sample files sit under build, and nobody confirms that the probe's --set puts the launch height and the wind into the sample the way the test's fields do, or that it refuses bad names and values. Separately, the "not faster than the column" rule credits the weakest updraft over the span, so it can flag honest climbs. The printed line should be proven to replay the flight, and the column rule should be fair.

Today `ReplayLine` builds a command from a sample's name, an optional height and wind, and the key script. The probe path "build/zarv-probe" and the folder "build/Data" are baked into it. That suits a person pasting the line from a build tree, but a test cannot use it to run the probe it was built with against a folder it wrote itself. I give `ReplayLine` two trailing parameters, the probe and the folder, and default them to the old strings. The existing call in the spiral test then prints exactly what it printed before.

The new test has to show that the printed line flies the same flight. It writes the samples into the fixture's folder with `aircraft::WriteSampleAircraft`, takes random keys from a fixed seed, sets fields 30 and 46 of Marden98 to 1000 and 4.5, and flies it headless for 30 seconds. It then runs the probe with the line from `ReplayLine` plus "--seconds 30", using the probe path the build supplies. It expects exit status 0 and a "result distance=..." token formatted to three decimals, matching the headless flight. The flight must cover more than 100 m. The sample as filed ends in the water before that, so a probe that quietly ignored --set would not match by luck. To run the probe and capture its output and status I need a small helper; I include "tools/command_output.h" and call it from the test.

The same test pins down how --set refuses input. An unknown name, a field the record does not list as a number (WingAirfoil), an empty value, an overflowing value (1e999) and a bare name with no "=" must each exit with status 2 and print no "result". Whether the probe does all of this today still needs a look. The test states what it should do, and the probe's argument handling probably has to change to meet it.

In `EnergyWatch` I also fix how the column is measured. At present `least` starts at 1e9 and `most` at 0, and the loop samples the centre and both tips. When every updraft is negative, `most` stays at 0 and never reports the true largest value. The column's rise is also added up from `least`, the weakest air anywhere under the span. But the aircraft moves up with the air at its own position. Near the edge of a thermal, one tip can sit in much weaker air than the centre, and then the rule fails a climb that is honest.

So I sample the updraft at the aircraft once as `here` and start both `least` and `most` from it. The loop then covers only the two tips, both at half the span, with the heading turned by ±1.57. The column's rise adds up `here` over time. `least` still decides whether a column is being tracked at all: the column restarts whenever the aircraft is not gliding or `least` is not above zero. That keeps the rule to flights where the whole span sits in rising air. I considered keeping `least` for the rise and widening `kColumnSlack` instead, but that would loosen the rule everywhere, not just at a thermal's edge.

Finally I reword the comment on `kOverWater` so it says what the number is: 5 m between the water and a wing tip at any bank. The value does not change, and the gliding check that uses it stays the same: altitude above half the span plus that margin.